With translucent edits skinned, a plain list box that is not owner-drawn flashes opaque rows whenever clicks, keys, timers or selection messages move its selection, caret or first visible row. It also shows opaque rows when it is enabled or disabled. The list box should keep its translucent skinned look through all of these.

Today IsMattedListBox sits in this file's anonymous namespace. It tells whether a window is a list box that is not owner-drawn. Such a list box fills its rows and the rest of its client area opaque in the DC's background colour, which the hollow-brush answer does not touch. PaintMatted handles this when the skin paints. But the list box's own window procedure redraws rows straight on screen when the selection, caret or top index changes, and that bypasses the skin. The fix belongs in the list subclass procedure. There I can snapshot the row state before a message that may move rows, then repaint at once if the state changed. That code needs to ask the same question, so I am exporting IsMattedListBox rather than copying the class test.

I am moving the function out of the anonymous namespace and declaring it in the header, with the comment moving there too. Its behaviour stays the same. A test should check that it is true for a standard list box and false for an owner-draw one.